The CUPS print tests that wait for cups-pdf output can miss the PDFs they are waiting for. They note which PDF file names were already in the output folder before printing, and they only accept files whose names are new. A PDF printer may write a job over an earlier file of the same name, for example when the same log is printed again. That job's file then never counts, and the test times out or fails. The tests should find each job's PDF no matter what files were already in the folder.

Right now twoCopiesOnAnotherPrinter and dialogChoicesTakeEffect call pdfFiles(pdfOutputFolder()) before they print, which gives the list of *.pdf names in the output folder. They pass that list to waitForJobs. In its polling loop, waitForJobs takes a file only if its name is not in filesBefore and pdftotext of it contains the marker. It then waits until there are at least count jobs after afterId, all of them in a state at or past IPP_JSTATE_STOPPED, and until their files are there.

The flaw is that a file name alone does not tell one job from another. cups-pdf names its output after the job title, and the tests name each job after the log. So a second run, or an earlier test that printed a log of the same name, leaves a file that the new job overwrites. Its name is already in filesBefore, so the new content is skipped even though it holds this run's marker. The result is a flaky timeout that depends on what is left in the folder.

What really marks a file as ours is what it holds and when it was written. The marker is already a per-run string, so the content check stays as it is. I'll drop the name check and use a modification time in its place. The caller records a QDateTime just before it queues anything, and waitForJobs accepts any *.pdf whose lastModified() is at or after that time and whose text contains the marker. I looked at clearing the folder first or printing under unique names instead. Clearing reaches into a shared output directory outside the test's own state, and unique names would alter the job names the tests assert on. Keeping a list of names plus sizes would still fail on an overwrite with the same size.

I'll take the start time two seconds back, with currentDateTime().addSecs(-2). File timestamps can be coarser than the clock, and the cups-pdf backend writes as another process, so a file written right after the start could show a time a bit before it. Moving back two seconds might let in an older file from just before, but the marker check still throws that out, so the time is only a cheap first filter and the marker is what actually decides. Comparing with >= and not > covers the equal-timestamp case.

Inside waitForJobs I'll hold the folder as a QDir and use entryInfoList, so each QFileInfo gives the path and the modification time with no second lookup. After this, pdfFiles has no callers, so it goes. Both test functions swap their filesBefore for a start time taken at the same point as before, ahead of lastJobId, and pass it through. Adding the QDateTime include is needed. The comment on waitForJobs should say that files are told apart by time and content and not by name, so nobody puts the name check back.

The tests that should pin this down are the ones already here. Each should still find exactly its two jobs and their PDFs, and should pass when an output file of the same name is already in the folder before it starts. Running either test twice in a row against the same cups-pdf folder would exercise the overwrite case directly.